The fake PGP engine used by the tests can only fail every call it receives, and it fails silently. Tests that check per-call failure reporting need it to fail just one chosen call, print a reason on stderr the way the real engine does, or crash outright.

Today the fake engine's main can kill its parent when FAKE_PGP_KILL_PARENT is set. When FAKE_PGP_EXIT is set, it returns that code from every invocation. It never writes to stderr. The batch runner now records each engine step and redirects its errors. The job runners also name their jobs. So the tests need a script where, say, only the call on one input file fails, the failing step has a message to capture, and an abnormal termination can be told apart from a plain nonzero exit.

I gate everything but FAKE_PGP_KILL_PARENT behind a single "chosen" flag. If FAKE_PGP_FAIL_ON is unset, every call is chosen, which keeps today's behaviour for tests that set only FAKE_PGP_EXIT. If it is set, a call is chosen when any argument contains it as a substring, so strstr and cstring are needed. A chosen call writes FAKE_PGP_ERROR to stderr, aborts if FAKE_PGP_CRASH is set, and then exits with FAKE_PGP_EXIT. The abort comes before the exit code, so a crash wins. The tests should pin that only the matching call fails, that the reason is captured, and that a crash is reported.